Space-group symbols that give the axis choice as a braced phrase, such as "R 3 c {rhombohedral axes}", are not handled. They should resolve to the rhombohedral setting ":R" just like other axis notations, so files that use this form are read correctly.

The test table in Cases() already covers several ways of choosing rhombohedral or hexagonal axes. It infers the axes from cell angles of 90/120 versus 55.3/55.3, and it accepts a trailing "H" letter as in "R -3 m H". Each case lists the expected description text and an operation count. A symbol with the axes spelled out in braces has no coverage, and the parser probably either fails on the brace text or ignores it and falls back to a default setting. I need to check how the symbol normaliser strips or reads trailing qualifiers and teach it to map a braced "rhombohedral axes" to ":R". A "hexagonal axes" counterpart is probably worth handling the same way.

Adding one more row to the existing table is the natural test, since the harness already compares the described symbol and the operation count. For R 3 c on rhombohedral axes, I expect the description "space-group symbol R 3 c :R" and 6 operations. That pins down both the axis selection and the fact that the brace text is not left in the symbol.